Four places each compile a single shader stage with their own copy of the same create, source, compile and status-check sequence. Their error handling has drifted apart: logs come back in different forms, and one failure path keeps the failed shader object instead of deleting it. Compiling one stage should behave the same everywhere.

Today the sequence of glCreateShader, glShaderSource, glCompileShader and a GL_COMPILE_STATUS check is written out four times. AddStage reads the log through ShaderProgram::InfoLog and deletes the Shader wrapper. The diagnostics Compile also uses InfoLog and then calls glDeleteShader. FrameConverter's CompileShader and the text renderer's Compile read the log into a fixed 1024-byte buffer. The text renderer never deletes the failed shader before asserting. I want one static helper on ShaderProgram, next to InfoLog. It compiles the stage and returns the handle; on failure it returns 0, fills the caller's log with InfoLog (so there is no fixed buffer), and deletes the shader object itself.

I use 0 as the failure value because glCreateShader never hands back 0 for a real shader. Because the source arrives as a std::string with an explicit length, the const char* callers get converted, and the QByteArray caller goes through toStdString. AddStage should allocate its Shader only after compilation succeeds. The diagnostics caller keeps its fallback for when the log yields no diagnostics, and it must drop its own glDeleteShader to avoid deleting the object twice. A test should cover two cases. A good stage returns a nonzero handle and leaves log empty. A broken stage returns 0 with a non-empty log, and glIsShader on the handle it was given reports that no object remains.